The test helper that writes a gray PNG can only produce an all-white image. New scan-format tests compare loaded pixels against pictures holding real content, so the helper needs to write a PNG with chosen pixels, while existing callers stay unchanged.

Today `write_gray_png(path, width, height, dpi)` builds a vector of width × height bytes, all 255, and writes it as an 8-bit gray PNG stating the given dpi. The new tests for scans from outside tools want a PNG holding a known gray or black-and-white picture, so they can check that a load returns exactly those pixels. A uniform white image cannot show row order, stride or bit-packing mistakes.

I'll add an overload that takes a `std::vector<std::uint8_t>` of pixels, row after row, and move the libpng writing code into it. The old signature then just builds its white vector and forwards. That keeps one write path and leaves existing callers untouched. I'm avoiding a default argument because the pixels sit before `dpi`. The header needs `<cstdint>` and `<vector>`. The caller must pass exactly width × height bytes. A test should round-trip a non-uniform picture and compare the pixels.